When the UI tests cannot find something, they fail badly. This happens when a widget is missing or renamed, or when the shipped sensor database is not at the expected place. Today the sensor editor tests log a soft failure, hand back a null pointer and crash on it. Or they run on against an empty database and report a flood of unrelated mismatches. A missing file or widget should instead stop the test at once with a clear message naming the widget or the database path. The tests should stay readable, and other UI test files should behave the same way.

The sensor editor tests have their own `Child<T>` template. It calls `findChild`, records `EXPECT_NE(child, nullptr)` and returns the pointer anyway. Every caller dereferences it straight away: `Child<QPushButton>(dialog, name)->click()`, `->setText`, `->text()`. So a missing widget gives one non-fatal failure and then a null dereference that takes down the whole test binary. Inside `AnswerModal` callbacks the code calls `modal->findChild<QLineEdit*>(...)` directly, with no check at all. The fixture loads the sensor database with `database.Load(std::string(VG28_PROGRAM_DIR) + "/sensors.dat")` and ignores the result. If that file is absent, `shipped` becomes 0, and every later check about shipped sensors fails for a reason the output never names.

My plan is to stop keeping a private `Child` here and use a shared one in the UI test support, which the other UI test files will call too. The modal callbacks in this file and in the project-list and device-list tests then go through it too, using the `QStringLiteral` overloads. The shared helper should make a missing widget a fatal failure that carries the name. For the database path I'll add `ShippedSensorDatabase()` to the test project support, so the program-directory path is built in one place. Each caller then checks the result of `Load` and prints the path when it fails. In the fixture constructors, for this editor and for the project description tests, I have to use `EXPECT_TRUE`, because `ASSERT_*` cannot be used in a constructor. Inside a test body, as in the screenshot test, `ASSERT_TRUE` is right.

The bigger point is how fatal failures travel in gtest. A fatal failure inside a helper such as `Choose`, `EditCoefficient` or `FillByHand` only returns from that helper, and the test carries on. The same goes for a failure inside an `AnswerModal` lambda: it only leaves the lambda, and the outer `Click` returns as usual. So every helper or click that may reach a fatal failure gets wrapped in `ASSERT_NO_FATAL_FAILURE`. That covers the calls that drive modals, such as `Click(dialog, "editCoefficient")` and `ui::RunSensorEditorDialog`. Within `EditCoefficient` and `FillByHand` I wrap the inner steps too, so a failure passes up through each level. In the other test files, `MakeProject` calls and `list.NewProject()` get the same treatment.

I could have put `ASSERT_NO_FATAL_FAILURE` around every single `Click` and `SetText`. That would bury the tests in noise. I keep it to calls that either run a modal or are composite helpers, where a silent carry-on would produce follow-up failures. Plain `Click` calls at test level stay as they are. Their own fatal failure still stops that statement before any null is used, and the next checks at worst add a few extra lines.

`RunCommand` returns a bool, which `ASSERT_NO_FATAL_FAILURE` cannot pass through. In the connection-settings and device-list tests I'll assign the result to a local inside the macro and then assert on it separately.

To check the behaviour, I'll temporarily rename a widget such as `coefficientValue`, or point the database at a missing path. A modal-driven test should then stop with a single failure that names the widget or path, and never crash. Reaching the `EXPECT_EQ` checks that follow the failed step would show that a wrapper is missing. With correct names and the file present, all the existing sensor editor tests should pass as before.